On a laptop-sized screen the main window does not fit well on first start. It is sized from the whole screen and ignores the desktop's panels and docks. Its fixed minimum size and the pane minimums can push the generation preview and the icons off view. The first-start layout should fit the usable work area. On small screens it should keep the preview and at least two rows of icons visible. Large screens should keep the roomy layout.

Today, with no stored geometry, the frame moves to ScaleByDpi(30), ScaleByDpi(20) and takes gScreenWidth minus 60 and gScreenHeight minus 80, scaled. That uses the full screen, not the client area, so panels can cover it. The minimum size is hard-coded at 900×700 scaled. The panes get fixed sizes in AddPanes: the tree's minimum height is S(600) and the icons' best height comes from half the screen height. None of this adapts to a small work area. I want one pure function that takes the work area (wxDisplay(0u).GetClientArea()) and gDpiScale and returns every number: the frame rect, the frame minimum, and the best and minimum sizes for the tree, icons, overlays, generation and documents panes. A plain struct in the header lets a unit test call it without a window. MainFrame keeps the result in m_defaultLayout.

The threshold is 1400×900 at 96 dpi. Below it the frame fills the work area and the documents, overlays and icon-set panes give up height. Above it the margin stays. The icons' and overlays' dock_proportion values come from their best heights. The first-start test should compare the frame rect with the function's result. Separate laptop-sized runs should check that the preview and two icon rows really show.